The order items widget always reads and writes amounts in one fixed way, whatever locale the clerk works in. A clerk whose locale writes numbers differently sees amounts in an unfamiliar format and may mistype them. Hosts should be able to pick the locale, with the system's as the default. Separately, when a user action fails, the widget should say so briefly to the clerk.

Today OrderedItemsWidget takes only a parent and Services. It has no way to tell the OrderedItems control which number conventions to use, so amounts come out in whatever the control assumes by default. I will add a const QLocale& parameter that defaults to QLocale::system(), so existing callers keep compiling. In the constructor I will turn the Qt locale into the control's text::Locale and call setLocale on the control. I will also call setLocale on the widget, so Qt editors follow the same locale. I expose the conversion as a static textLocale because hosts probably need the same mapping. The demo host will convert its sample order with inLocale(control().locale()) before loading, so the order matches what the control parses.

Second, I add a private reporter() that returns a std::function<void(const QString&)>. It probably routes to Impl::report, which shows a short failure line above the grid and hides it again on a timer. Tests should check that an amount typed in a non-default locale is parsed and shown correctly. They should also check that the default constructor still uses the system locale.